A 16-bit PNG with transparency must decode to the same picture as the equivalent 8-bit PNG. Each channel is rounded to 8 bits first, and then transparent pixels are laid onto white, as the 8-bit path does. Today's tests only check an opaque 16-bit PNG, so the alpha case can drift unnoticed. That matters now because the way 16-bit pictures are made 8-bit is being reworked to keep large PNGs within the memory budget. A half-transparent 16-bit PNG should come out as the expected blend with white.

The test SixteenBitPngIsRoundedAlike writes one 4×4 PNG in Format_RGBX64 filled with 0xFF00, 0x01C0, 0x8000. It decodes it with decodeMemory and requires pixel (1, 1) to be exactly qRgb(254, 2, 128). That pins the rounding of opaque channels and nothing else. Alongside this, the Qt-reader decode path is changing. The inSrgb helper goes away, and a big 16-bit picture is made 8-bit in its own memory so the decode stays within budget. A 16-bit PNG with alpha, which Qt reads as RGBA at 16 bits, probably now takes a different route to white than before. Nothing yet guards that route.

I'll turn the test into a small table of cases, each with a name, a Qt format, a 16-bit colour, the expected 8-bit colour and a tolerance. SCOPED_TRACE names the failing case. A separate test would copy the save-to-buffer boilerplate, and the table keeps the two cases visibly parallel. The opaque case keeps tolerance 0 and the same expectation.

The new case is Format_RGBA64 with the same colour channels and alpha 0x8080. That alpha is exactly 128 in 8 bits, so about half coverage. Rounding first and then blending onto white gives about 254·0.5+127.5, 2·0.5+127.5 and 128·0.5+127.5, written as qRgb(255, 128, 191). Alpha is 128/255 rather than exactly one half, and the half-way values round either way, so I allow a tolerance of 1. Any tighter and the test would pin the arithmetic of the blend instead of its meaning. The test should fail if compositing happens before rounding in a way that shifts a channel by more than one, if alpha is dropped, or if the background is not white.